Every tool a render batch runs is started through posix_spawn. Batches can start many tools, and each start pays for a fresh stack, mapping changes and signal resets that this program never needs. I want tool starts to be cheaper, and still never copy this process's memory map the way fork does.

Nothing visible may regress. A tool that cannot start must still be reported by name, the run must still end as failed, and later lines must still run. That includes a script whose file exists but whose interpreter is missing, which the tests do not cover today.

Today RunAndWait builds argv, then sets up a posix_spawn_file_actions_t and adds a chdir with posix_spawn_file_actions_addchdir_np when a folder is given. It flushes the standard streams and calls posix_spawn. Any nonzero error, from setting up the actions, entering the folder or starting the program, is turned into outcome.error through strerror. Every start goes through the library's full spawn setup, and the per-start stack, mapping changes and signal resets are overhead we pay on each tool in a batch.

I am replacing it with vfork and execve. Plain fork would copy the memory map, which posix_spawn was chosen to avoid, so it is no better. vfork shares the parent's memory and suspends the parent until the child calls exec or exits. That gives me the cheap start, and it also gives me a way to report errors without a pipe. The child writes errno into a volatile int childError and calls _exit(127). Once vfork returns in the parent, it reads that value.

The catch is that the child runs on the parent's memory. So it may only do the bare minimum: an optional chdir into the folder, execve, recording errno and _exit. Nothing else, no allocation and no stdio. I take the folder pointer before vfork and mark it volatile, so the compiler cannot keep it somewhere the child would clobber. The streams are still flushed before the start, so buffered output is not duplicated or lost. The signal resets that posix_spawn did are not replaced. I am relying on the programs that use this setting no signal handlers that the child could run in the meantime, and I will say so in a comment.

Error paths need care. If vfork itself fails, I report errno and there is no child to reap. If chdir or execve fails, the child has already exited, so I must waitpid it before returning, or it stays a zombie. That wait retries on EINTR. I then return strerror(childError), the same kind of outcome.error the posix_spawn path gave. That matters because exit code 127 from a child that did start must not be confused with one that never did, and childError is what tells them apart. The spawn.h include goes away, and the header comment should describe the new approach.

The case I most want pinned down is a file that exists but that the system refuses to run. A script starting with "#!/no/such/interpreter" passes the file lookup but fails inside execve. That failure only comes back through childError, so it exercises the new path precisely. I will turn the existing missing-tool test into a loop over "nothing here" and "no interpreter". Each pass rewrites missing.bat, removes calls.log and clears errors_. Each must end with SomethingFailed, name the tool in the error text, and still log "splicer [second]", which shows the run went on. After the loop, the last errors must contain "cannot start". That is probably the wording the runner already uses for an outcome error, but I should check it where the runner builds the message.

While editing the test file I will also let the formatter reflow a few long statements: the stat declaration, the probe.bat literal, the permissions call and the nul.bat write. Their behaviour does not change.